The link-health refresh in the network tab can disagree with itself. The snapshot written to link_health.json, the "cycle too long" warning on the status line, and the cycle time shown in its tool tip are each worked out separately, so they can reflect different moments or different settings. The tool tip can also break when no mean cycle time is available yet. On each refresh, the file, the warning and the tool-tip figures should come from one consistent assessment, and a missing cycle time should be handled gracefully.

Right now `_refresh_link_health` calls `_health->report(...)` inside the lambda capture it posts to the snapshot writer. It then asks `_health->over_interval(...)` separately to decide whether to warn, and builds the tool tip from `*_health->mean_cycle_ms()`. It also reads `_interval_ms_cached()` three times. Nothing ties those readings together, so the JSON file can say one thing while the status line says another. Dereferencing the optional mean without a check is fragile too, even if `over` probably implies it has a value.

I'll read the interval once into `interval` and build one `LinkHealth::Report`. From that report I take `over_interval`, gated by `_is_acquiring()` as before, and `cycle_ms`, and only then move the report into the writer's lambda. Moving it after extracting what I need avoids a copy and means the file and the UI show the same figures. The tool tip uses `cycle_ms.value_or(0)` and `interval`. Whether `report.over_interval` means exactly what `over_interval()` did, and whether `cycle_ms` is the same mean, still needs a look in `LinkHealth`. If either field is missing from `Report`, it has to be added there.

A test should pin down several things. With a cycle time over the interval while acquiring, the status text, the tool tip and the JSON should all agree. With no samples, the tool tip should not crash. When not acquiring, no warning should appear even if the report flags over-interval.